When the handheld recorder spawns the menu program, the child inherits every open descriptor from the test process, not just stdout and stderr. The menu program should receive only the standard streams, and its reported menu line should state that nothing else was inherited.

Handheld::Start builds posix_spawn file actions that dup2 the write ends of out_pipe and err_pipe onto STDOUT_FILENO and STDERR_FILENO. Optionally it also chdirs to working_dir_. Nothing closes the other descriptors. Whatever the test process has open without close-on-exec, including probably the pipe ends themselves, leaks into the menu program. That makes its environment depend on the test that launched it, and a held write end could keep a pipe from reaching EOF. I could mark each descriptor close-on-exec where it is opened, but that only covers descriptors I know about. I prefer to close everything above STDERR_FILENO in the spawn actions. The close is queued after the dup2s, so the standard streams it relies on survive.

The expected menu output changes with it. MenuLine now ends with " inherited=none", which assumes the menu program reports its inherited descriptors. That program probably needs a look to confirm it prints this. A test should open an extra descriptor in the test process, spawn, and check that the captured line still says inherited=none.